The driver-control tests cover the same ground as other suites. Several selector cases, such as ATS to restricted outside a section and ATS to ATC with the brake released, are now checked through the exports by the guide suite. The run-starting helper is about to take a fixed eight service notches and give a fresh module on each call. The test that relies on setting power and reverser before a run, with a chosen notch count, will then stop proving anything. I want this suite to hold only the cases nobody else checks, and still to pin down how SetVehicleSpec starts the driver's handles.

Today the selector test in this suite runs ten rows. Each row calls ResetModule and then StartRun. A separate test, VehicleSpecStartsTheDriverOverAndSetsTheDefaultNotch, calls SetPower(5) and SetReverser(-1) once, then calls StartRun(nullptr, notches) for 8 and INT32_MAX. It expects the driver at the emergency notch with no power and the reverser forward. It also expects the first Frame() to brake one notch above that. The brake-flag test already resets the module and calls SetVehicleSpec directly, with or without a spec.

The fixture's StartRun is changing. It will call ResetModule itself and always pass a VehicleSpec of 8 service notches. That breaks the vehicle-spec test in two ways. First, it can no longer ask for INT32_MAX notches. Second, the power and reverser it sets before the loop would be wiped by the reset inside StartRun. The check that SetVehicleSpec zeroes power and sets the reverser forward would then pass for the wrong reason. The explicit ResetModule in the selector loop also becomes redundant.

The natural home for the handle check is the brake-flag test. It already resets per row, drives SetVehicleSpec itself, and covers 8 and INT32_MAX. In each row I set power 5 and reverser -1 after the reset and before SetVehicleSpec. When a spec is given, I check that Brake, Power and Reverser are the emergency notch, 0 and 1. The emergency notch is serviceNotches + 1 computed through uint32_t. For INT32_MAX it wraps to INT32_MIN, which matches that row's notch and its at-emergency flag. The row without a spec (serviceNotches 0) skips the handle check. No spec is given there, so there is no start state to assert. I could instead keep a serviceNotches parameter on StartRun just for this test. But merging keeps the fixture simple and leaves the SetVehicleSpec behaviour in one place. I rewrite the comment over the merged test to describe both halves.

Merging drops the expectation that the power-on Frame() brakes at the default notch, one above the emergency notch and wrapping. I need to check whether the guide suite or the fixed-8 invariant checker (which has an Above helper) still pins that down. If neither does, the expectation belongs elsewhere rather than being lost silently.

For the selector table, I drop the rows whose outcome has no condition on section or brake. Those are T to R by Down and T to A by Up with ATS fitted, and R to A by Up without ATS. The guide suite drives those through the key table. What stays here is the conditional behaviour. Leaving ATC needs the brake applied and must be outside an ATC section, and Up from restricted with ATS fitted reaches ATS. That holds both with and without ATS fitted. A one-line comment says the unconditional steps live in the guide suite. The loop body stays the same apart from the reset, which StartRun now does.

The tests should pin down the selector only under the section and brake conditions, and the handle start state for both a normal and a wrapping notch count. The brake flags must still follow the notch against the emergency notch, including before any SetVehicleSpec, where it is 0. Each row needs a clean module. StartRun now guarantees that for the selector test, and the brake-flag test keeps its own ResetModule because it never calls StartRun.